The MTP fill and the repeated fill each carry their own copy of the same "leave out recently used songs" logic: collect sources from the last N recorded fills, then drop matching candidates from the pool. The copies can drift apart. One shared version is wanted, so both fills behave alike and a fix lands in one place.

Today `MtpFill::LeaveOutRecent` and `RepeatedFill::LeaveOutRecent` both do the same work by hand. They take the last `recentFills` entries of `history_.fills`, clamping the start to 0 when there are fewer, and put every non-empty `source` into a set. They then walk the `CandidatePool` from `head()` using `next()`, taking `next` before removing the current entry. Each entry whose path is in the set is removed, and if anything was removed they call `RecomputeTotalWeight`. The MTP copy even lacks the comment explaining the recompute. I will split this into two helpers in this header, next to `FillHistory`: one that adds recent sources to a caller's set, and one that prunes a pool by path and reports whether it removed anything. Gathering and pruning stay separate because `RepeatedFill` first seeds its set with `adoptedSources_` and only consults history when `avoiding` is set, while it prunes either way.

Each fill keeps its own return rule: `count() > 0`, or `|| !avoiding` for the repeated fill. The header therefore needs `candidate_pool.h` and `<unordered_set>`. Tests should pin down a few cases. A history shorter than `fills` uses every fill, and a `fills` of 0 adds nothing. Empty sources are skipped. Removing adjacent candidates keeps the walk intact, and the total weight matches the remaining candidates afterwards.